The window mode and the batch mode each parse their command line with their own copy of the same option loop. The options both modes take (--user, --company, --database, --trace-sql, --ui-code-page) are handled twice. They have already drifted apart: batch mode checks --ui-code-page with its own inline test and its own error text, while window mode uses the shared check. A missing value or an unknown option should read the same in either mode, and a shared option should behave identically wherever it is given. Adding a shared option should also not mean editing two parsers.

Today ParseWindowOptions and ParseBatchOptions each walk `args` with an index `i` and a local `value` lambda. That lambda writes "<option> needs a value" and advances `i`. The parsers then run a long if/else chain that ends in "unknown option". The shared options are spelled out in both chains. Batch mode compares --ui-code-page against 936, 950 and 437 itself, with its own message. Window mode calls CheckUICodePage instead. That split is the drift I want to remove: two hand-copied loops will keep diverging.

I'll pull the walking into a small OptionReader that both parsers use. Next() moves to the next option, Value() takes the following word or fails with the "needs a value" text, and Refuse() and Unknown() set the error. The shared options go in a template, ReadSharedOption, which fills fields of the same name on either options struct. It returns an optional<bool>, so "not mine" stays separate from "mine, and it failed". Each mode then keeps only a per-option function, such as ReadWindowOption, that tries the shared reader first and falls back to Unknown(). ReadOptions runs the loop. A table-driven parser fits badly here: --json takes no value, --open upper-cases its value, and --mode and the range panels need their own checks. A common base struct for the two options types would mean reshaping both structs, whereas the template only needs the field names to match. I should check that the header already includes what the templates need.

There are some edge cases. Value() must advance past the word it consumes, so the word is never read again as an option. A value that starts with "--" is still taken as the value, as before. CheckUICodePage writes into a local string that Refuse() then carries, so batch mode's --ui-code-page error becomes the shared one. Tests should pin down that a missing value, an unknown option and a bad --ui-code-page give the same text in both modes. They should also check that every option the help names is still accepted.